Setting a large subdivision count or radial sample count on a deform field node can make the lattice's node count wrap in 32-bit arithmetic. The buffer then gets sized from the wrapped value and is overrun. Oversized lattices should instead be refused before anything is built. The refusal applies to both the base lattice and the subdivided one. It should use the existing out-of-range error code, leave the field record empty, and surface through the node's usual error message.

Today build_deform_field sizes the lattice from cross_sections times radial_sections, and subdivision computes subdivisions times (n − 1) plus 1, all in int. A value like 5120 × 838861, or 16 sections with 286331154 subdivisions, wraps in 32 bits. The allocation then comes out far smaller than the walk that follows. My fix is a node-count bound, MAX_LATTICE_NODES at 1 << 24, checked by lattice_size_valid in 64 bits. I add a publishedCrossSections helper that computes the post-subdivision section count in int64_t. With it, build_deform_field refuses up front before building and relaxing the base lattice, which would be wasted work. I prefer one explicit node bound over per-product overflow checks because it also catches sizes that do not wrap but are absurdly large, such as 5120 × 64 subdivided 52 times.

Edge cases: subdivisions of 1 or less leave the published count as cross_sections. The record must already be initialised when the code returns, so the caller's cleanup still works and bindings stays null. subdivide_deform_field must refuse on its own, not only through the builder, and relax and subdivide should reject an invalid source.

The tests should pin down three things. First, three sizing cases, covering base-lattice wrap, subdivision wrap and a non-wrapping excess, each return PARAMETER_OUT_OF_RANGE_ERROR with a null bindings pointer. Second, direct subdivision is refused the same way. Third, publishedCrossSections returns the expected values.